When "保存PDF" from the bill register preview writes to a file that already exists, it writes straight onto that file. If writing fails partway, the older register is lost or left as a broken PDF, and no message says so. Saving should replace an older file whole or leave it untouched. When the new register cannot be written, the user should see an error, and no leftover work file should remain after a successful save. This matters because people keep earlier registers as records.

Today RegisterPreviewWindow::saveas points a QPrinter in PDF format directly at the chosen path and calls billregister::printRegister. A CommandError thrown partway is reported, but the target file has already been opened and truncated, so an older register of that name is gone. Failures that QPrinter itself meets, such as being unable to open the file, are never reported. The PDF archive copy in writeCopy already does this correctly: it writes to path + ".part" and then renames that over the target, cleaning up the part file on failure.

Rather than copy that logic a second time, I am moving it into a shared helper, pdffile::printWhole, in print/PdfFile. It takes the final path and a callback that sets up and draws into the QPrinter. It returns an optional failure text. Both writeCopy and saveas will call it. writeCopy keeps its own exception catch and its "PDF副本未能保存" message. saveas reports "票据登记簿未能保存：" with the helper's text and still catches CommandError as before. The helper needs to remove the part file when drawing throws and when the rename fails. It also has to detect a part file that could not be written, and report that instead of renaming garbage.

The test should put an older file at the target and block the work file by putting a folder at path + ".part". The save should then raise exactly one error and leave the older bytes intact. Once the folder is removed, a second save should give no error, produce a readable multi-word PDF, and leave no ".part" behind.